The inspection command line has two gaps. First, two edits in one call can be accepted one by one yet together push a group or table total past the largest number, so an infinite amount could end up in the bid file. The CLI should refuse such an edit with the usual 合价 message and leave the file byte for byte as it was. Second, on a terminal the note that a line's quantity is not a number can get mixed into the drawn progress of opening and saving. It should appear on a line of its own.

The library side now checks totals before storing them. For every edit it works out the totals from the line up to the table, summing each group's children as they will be stored. If any of those sums is not finite, the entry is refused and nothing is stored. NumberForm now refuses to format an infinite or undefined value. The list and editor tests already pin this down. What the CLI still lacks is a test showing that this reaches the `inspection` command and that a refusal there leaves the bid file as it was.

The existing test RefusedEditsLeaveTheBidFileAsItWas already compares the file bytes after each refused command. It also checks that JC1/1/1 still reads 12.5 afterwards, so the right place for the new cases is that table. I want two cases. In the first, two totals of 1.7e308 each fit on their own, but their sum does not. In the second, a price of 5e307 on JC1/1/1 is accepted first, and then a total of 1.7e308 on JC1/1/2 overflows a sum above it. Both should fail with "请输入正确的合价！", because the edit that breaks the sum is a total. The second case also confirms that an earlier accepted edit in the same call does not slip through to the file.

The other problem only shows on a terminal. When stdout is a tty, opening and saving the bid draw progress using carriage returns. The note "检（监）测清单: JC2/1/2：数量不是数字，合价按 0 计" is probably written while a progress line is still open. On screen it then shares a line with the progress, or gets overwritten by it. Checking raw output with a search for the note would not catch this, because the bytes are all there. So I need a small helper that works out what a terminal actually shows. It treats a carriage return as a move back to the start of the line, lets later characters overwrite earlier ones, ends a line at a newline, and keeps a last line that has no newline.

To get a tty at all, I run the command through `script -qec` with /dev/null as the transcript and stdin redirected from /dev/null. The command has to be built by hand from TBM_CLI with the app dir, because the usual Cli helper does not go through a pty. For the bid, I take the sample seed and change the quantity attribute `SL="8"` to `SL="八"` in the list XML. I then pack it with the tender password and create the bid with `new`, so JC2/1/2 gets a quantity that is not a number.

The test drops empty screen lines and then asserts the following:
- The first line is exactly the note, given once for the entry before the listing.
- Every later line is either the note or starts with JC2.
- The line right after the JC2/1/2 row is the note again.
- The last line starts with "JC2\tHJ=0\tTBRQ=", so the table total stays 0 because the amount counts as 0.

Any leftover progress text would break the "note or JC2" rule, and a note glued to a row would break the line-after check.

The CLI code that prints the note or ends the progress line probably needs a look as well. The fix there is to end any drawn progress line before the note is written, and the test is what holds that in place.